With a large index (a million items), long steps such as sorting by a list column freeze the index window. It stops repainting and its timers stop firing until the step ends. Task threads also advance only one round per yield-timer tick, even when they are ready to go on at once, so background work crawls. The wanted outcome has two parts. First, long GUI-thread work keeps the window live: repaints and timers keep running, while user input and the tasks wait so that the data being read stays still. Second, ready task threads run back to back, with the event loop getting a turn between rounds.

Right now ThreadYieldTimerProc runs one round of YieldToOtherThreads inside an StEventCallback scope and then returns. If a thread is still ready after its round, it waits for the yield timer's next tick. With a long interval that wastes most of the time, even though the thread could keep working. The fix I want is a second, single-shot zero-interval QTimer, NextRoundTimer. ThreadYieldTimerProc starts it whenever LThread::HasReadyThreads() is true and YieldTimer() is still installed. Because it is a zero-interval timer, the event loop handles its pending events before the next round, so the tasks run at full speed and the window is never starved.

The timer is created lazily, parented to QCoreApplication::instance(), and held in a static QPointer. If the application object is destroyed, the pointer clears and a later call builds a fresh timer instead of touching a dangling one. The timeout goes through RunReportingErrors, the same way the yield timer's own proc is wrapped. RemoveThreadYieldTimer has to stop it too; otherwise a queued round could fire after removal. I guard that call with QCoreApplication::instance(), because without an application the lazy construction would have no parent. The IsInstalled check in the proc covers a round that removes the timer itself.

The second need is long GUI-thread work, such as a sort over the index. For this I add an RAII class, StWindowLive. While it lives, it sets gAllowTimerYield to false with std::exchange and puts the old value back on destruction, so task threads don't get rounds while the work reads shared data. HandleEventsIfDue calls processEvents with ExcludeUserInputEvents once kEventsMilliseconds have passed since the last handling. That lets repaints and timers run while clicks and keys wait. I considered just calling processEvents everywhere. But user input could then start another action partway through the work, so input stays excluded.

RunOnThreads runs job(index) on its own std::thread for each index. Meanwhile the GUI thread waits in processEvents with WaitForMoreEvents and the same exclusion. Waiting that way only works if something wakes the loop when the last job finishes. So the job that brings the atomic counter to zero posts an empty queued invocation to the application object. Without an application it falls back to std::this_thread::yield. Exceptions are caught per index into a vector of exception_ptr. After all threads are joined, the first non-null one in index order is rethrown, so the lowest failing index wins no matter which thread failed first in time. A job must never throw past its thread, because that would terminate the program.

The header needs the declaration, kEventsMilliseconds (15), and <cstddef>. Callers in the sort and search code will probably adopt the class; that still needs a look.

The tests should pin down the following. A thread yielding 20 times finishes well before a 30-second yield interval would allow, and the event loop gets at least one turn between consecutive rounds. Inside StWindowLive, timers fire on HandleEventsIfDue and during RunOnThreads, while task turns do not advance. Every job index runs exactly once. With failures at indices 1 and 2, the code seen is the one from index 1 (-207), and all three jobs still run. After the scope ends, tasks resume.